The command-line commands read elevation grids only with default settings. Today only the LandXML choice is passed when loading files. Users need to control how grids become terrain: the tolerance, the band, swapping X and Y, the file's coordinate system and the target system (--tolerancja, --pas, --zamien-xy, --uklad-pliku, --uklad). Consecutive grid files given to one command should also load as sheets of a single terrain.

Right now `Wczytaj` takes the file list, the error stream and a `TWyborLandXML`. Every command, including Obraz, Przejazd, Raport, Pikiety, Przekroj, Widocznosc and Profil, builds that choice with `WyborLandXML(arg)`. Nothing about grid handling reaches the loader, so the grid-to-terrain settings can't be set from the command line. I don't want to add a second defaulted parameter to `Wczytaj`. Instead I'll wrap both choices in one struct that holds the existing `TWyborLandXML` and a `TOpcjeNMT` from "nmt/NMT.h". A matching `OpcjeWczytania(arg)` will build it, and every call site switches to it. That keeps a single argument, and any later load option can go into the struct without touching each caller again. The default `{}` still gives plain defaults to callers that pass nothing.

The loader also needs to group consecutive grid files into one load, so that a terrain split into sheets becomes one terrain and not a series of replacements. Other files need work too. The option tables the commands parse probably need the new flags, since `kOpcjeLandXML` and `ZOpcjamiLandXML` look like where they would go. I still need to check how `TOpcjeNMT` validates values such as a non-positive tolerance. Tests should cover several things: each flag reaches `TOpcjeNMT`, two adjacent grids end up as one terrain, and a grid separated by a non-grid file starts a new load. The LandXML choice must also still work exactly as before.